When a picture's name becomes too long once the move adds its number prefix, the whole move stops with a "file name too long" error. Nothing is lost, but one awkward name blocks every other folder. Such a file should be handled like a download that is still arriving. It stays where it is, its folder stays too, and the run carries on with everything else. At the end, the single closing message lists these files alongside any downloads left behind. It also explains the 255-byte limit and tells the user to shorten the name and move it again.

Right now a name of 246 characters plus ".jpg" cannot take its counter prefix without going over the limit. The move fails with ENAMETOOLONG. The form then shows an error naming the file and the strerror text, and ends as a cancel with no folder deleted. The form test `failureShowsAMessageAndDeletesNoFolder` relies on exactly this. It writes the long name into B and expects the error. Meanwhile `downloadsLeftAreToldOnce` only covers a `.part` download left in A. The plan tests now treat a name that is too long as its own kind of problem, which the run should leave behind rather than stop on. The run and the form have to agree with that.

I'm widening the leftovers test and renaming it `filesLeftAreToldOnce`. It keeps the download in A and adds the long name in B. After the run, both A and B are still in the source, and B still holds only the long file. The destination gets the same numbered pictures as before. There is still exactly one message, with the Information icon. I check that the text contains "A/photo.jpg.part", "B/" plus the long name, "255 バイト" and "名前を短くして". That way the test pins the reason and the remedy, not just the path. The Command1 button must be visible again afterwards.

The failure test now needs a different way to fail, because the long name no longer causes one. I'd rather not invent an artificial fault. So I use the `m_duringRun` hook, which probably runs while the run yields. Once the destination has three entries, meaning the first folder has arrived next to old.jpg, it renames dst away to "gone". The next folder then fails with ENOENT. The message must then contain the destination path and strerror(ENOENT), and the test's comment becomes "which folder" instead of "which file". The source must still list A, B, C and top.txt, and C must still hold c.bmp. Together these show no folder was deleted and the unmoved picture is intact. BusyFlag returns to 0 and Command1 shows again.

Elsewhere, the run-level failure table loses its "name too long" row, and its tree no longer carries the long name. The plan tests expect NameTooLong with a Completed outcome and wording about 255 bytes. I still need to check that the move run itself skips these files rather than erroring, and that the end-of-run message builder groups them with downloads.